A picture box that has lines drawn on it with AutoRedraw off, or that has a slanted line element, keeps a full-size transparent image of its inner area for each of these, alongside the image of what AutoRedraw kept. Every paint then composites all of those images. That costs memory for every such box, however few lines it holds, and makes each paint slower. Lines drawn with AutoRedraw off and line elements should cost only in proportion to what is actually drawn. A paint should copy at most one image, and every box must show exactly the pixels it shows today.

Today PictureBoxWidget holds up to three images in device pixels. The first is `persistent`, which is opaque and holds the background plus what AutoRedraw kept. The second is `screen`, a transparent image of the whole inner area that screenLayer() makes the first time a line is drawn with AutoRedraw off. The third is `lineLayer`, also transparent, made when a line element is slanted. fitLayers() brings them to the current size and device pixel ratio, and paintLayer() paints each one over the inner area. Cls() refills the persistent image and drops `screen`, and setLineElements() drops `lineLayer` so it gets rebuilt.

The cost comes from the two transparent images. Each is the full inner size even when it holds one short line, and each must be composited on every paint. The code already cares about heap shape: Cls refills instead of reallocating, because churn would leave holes. Two more large images that come and go work against that. What those layers really hold is a few solid pixels, so I want to keep them as runs: a device-pixel rectangle plus a colour. At paint time the widget then copies the persistent image and fills rectangles.

The pixels must match the current ones exactly. straightRun() already gives the rectangle for a horizontal or vertical line, and I only need to clip it to the area. A slanted line is harder, because where its pixels fall can depend on the clip it is drawn under. Rather than reproduce drawLine's stepping, which could drift, I draw the line once with drawLine onto a scratch image of the whole inner area. That area is the clip the line was always drawn under. I then read the pixels back within the line's span, joining neighbours on a row into one rectangle. The scratch image is temporary, so nothing large stays alive. A zero-length line or an empty area gives no runs, which fits "up to, not including, its last" point.

Screen lines become `screenRuns`, kept in drawing order so that a later opaque line still covers an earlier one. Cls clears them, and they still never enter image(). Line elements become `elementRuns`, placed by placeLineElements() whenever the elements are set and again when the size or ratio changes, recorded as `placedSize` and `placedRatio`. fitLayers turns into fitToScreen(). AutoRedraw-on drawing still goes into the persistent image through drawLine. I still need to check the paint event and every caller of fitLayers. In particular, paint must fill the runs in the same stacking order the layers had. I also need to decide how screen runs behave across a change of size or ratio, compared with what the rescaled screen image did before.

The contract comments in the header move out, since platform/PictureBox.h states what each operation does. What stays is a short note on how this widget keeps its state, plus a pointer to PictureBox::onMouseMove for the MouseMove arguments.

Tests should pin down several things. Horizontal, vertical and slanted lines drawn with AutoRedraw off must give the same screen pixels as before, including lines partly outside the inner area and lines one pixel high. Such lines must stay out of image(), and Cls must remove them. Overlapping lines must show the later colour. Slanted line elements must be re-placed correctly after a resize and after a change of device pixel ratio. Finally, a box with nothing drawn must still paint as a plain fill.